Loading a namespace reads its GIR dependencies strictly one after another, so runs that pull in many large dependencies are slow. Dependencies should be read and parsed in parallel. The verbose "Loading GI repository" messages and the first reported failure must stay exactly as they are in sequential reading.

Right now readGiRepository does everything in a single call. It searches the path with findGirFile, ends the run if nothing is found, prints the path when verbose, reads the bytes, and parses them, ending the run on malformed XML. A worker cannot call that directly: it would print and fail out of order. So I'm splitting it in two. locateGiRepository does the finding, the announcing and the fatal not-found. readGirFile does the reading and parsing. readGiRepository stays as the composition of the two, so existing callers don't change.

The loader can then use findGirFile plus readGirFile on workers, and run locateGiRepository on the walking thread when it takes each document. If the path found again differs from the one a worker read, it reads again. Tests should cover both orderings: a malformed first dependency with a missing second one, and a missing first dependency with a malformed second one. In each case the first fault in reading order is the one reported.